When the tool fixes files in parallel and a worker process dies while writing a corrected copy, its temporary file stays in the output directory. Such leftovers should be cleaned up after the crash, so a failed worker leaves no stray partial copies behind.

Right now `Run` hands `CheckInWorkers` only the inputs, the job count, the check, the outcome sink and a progress callback. When a worker dies, the run goes on and the file gets one error, but nobody learns which process was writing which copy. The temporary file name probably depends on the writer's process id, so only the parent, told the dead worker's id, can find it. I give `CheckInWorkers` one more callback that receives the input and the worker's pid. In `Run` it calls a new `ScoreFixer::RemoveLeftovers`, which removes the temporary at the input's copy place for that writer. I guard it with `if (fixer)` because a plain check run has no fixer and writes no copies.

The sequential branch stays as it is. `CheckInWorkers` has to report every death, whether the worker was killed by a signal or exited with a nonzero status. The workers test should confirm that exactly the files b and d are reported, each with a positive pid that differs from the parent's.